Mixing whole paths and node ids on the command line selects the wrong tests. A path given beside node ids loses tests or keeps too many, depending on whether some node id happens to name a file inside it. A node id with a pattern in its file part, such as `tests/t*.py::test_a`, stops looking through the configured test paths as soon as any plain path is also given. Node ids under very deep directories never match, because their paths cannot be resolved. Each positional should select what it would select alone, in both the run and debug commands.

Today `merge_targets` replaces the test paths with the paths given and canonicalizes the node ids. The filter then decides with a set of "named files": the file parts of node ids that have no pattern in them. Any item whose module is not in that set is kept without checking any selector, and only items in a named file must match one. So the result depends on which files the node ids happen to mention, not on which positionals the user wrote. When every node id has a pattern in its file part, the set is empty. Every item must then match a selector, and the tests under a plain path given beside it drop out. A path that contains a named file is also cut down to the node ids in that file.

The fix is to stop guessing from the node ids and to record the positionals themselves. I pass `a.targets` (the positionals as given) into `merge_targets`. A positional that contains "::" is a node id, and I store its position in `c.filter.targets.node_ids`. Anything else is a whole path, stored in `c.filter.targets.whole_paths` together with its position. The filter can then check an item's file against the whole paths by prefix, stopping at a directory boundary, and map each selector back to the positional it came from. `FilterConfig::source_files` and the named-files lookup go away. When the positionals are missing, as in a config record built by hand, the selector index stands in for its position, so the node ids keep their own order.

A whole path has to be compared in the same form as discovery gives its files, which is canonical. I use `weakly_canonical` on the path joined to the root, so a path that does not fully exist still resolves as far as it can. When that fails, or the result is not valid UTF-8, I fall back to the lexically normalized joined path instead of dropping the target.

The second problem is the search area. Once paths are given, `c.paths.testpaths` is overwritten, so a pattern in a file part only sees the given paths. If any node id has a pattern before its "::", I append the configured test paths after the given ones. The pattern then looks where it would look alone. I only do this when such a pattern is present, so plain invocations keep searching only what they name.

Third, very deep paths. `std::filesystem::canonical` fails with `filename_too_long` there, and the id is kept as given, so it never equals the joined, normalized form discovery hands out. For that one error I use `joined.lexically_normal()` and carry on. Every other error, and non-UTF-8 output, still keeps the id unchanged. `find_rootdir` needs the same fallback to an absolute, normalized start, and I'm handling that alongside.

Tests should cover these cases. A directory given together with a literal node id inside it keeps the directory's other tests. A plain path plus a node id with a pattern in its file part keeps the path's tests and still finds matches under the configured test paths. The boundary check must hold: `tests` does not match a file under `tests2`. A node id under a path deeper than the length limit must select its test. Debug mode goes through the same merge and needs one case of its own.